When the view is zoomed in on a small part of a large image, an adjustment or filter preview only shows up once the whole work area has been processed. A slider change made meanwhile has to wait for the running preview to finish. The wanted behaviour is that the visible part is previewed and painted first, and that a new value change stops the running preview and starts a fresh one, so that adjusting large images feels responsive.

The shared filter window is gaining a mode where it filters the visible part of the work rectangle first and then the whole rectangle. In that first pass it calls FilterImage on the sub-area directly instead of going through ApplyFilter. That only works for windows whose effect is a plain per-area filter. Fade, Stroke/Fill and Radial Retouch apply their effect their own way, so a partial FilterImage call would show something different from the full result or paint nothing sensible. Fade probably blends against the step's picture. Stroke/Fill and Radial Retouch already use skGivenRect history and turn off LimitToSelection, which suggests they handle their own region.

So in each of these three constructors I switch the new base flag off, next to the other setup flags, rather than trying to make the base class detect the case. With the flag off, VisibleFirst returns an empty rectangle and these windows keep the old single full ApplyFilter pass. Cancellation still reaches them through the preview loop in the base class. A test should pin down that these three windows never call FilterImage on a partial area when zoomed in, and that their final preview is unchanged. Other ApplyFilter overrides in the project still need a look for the same issue.